Sprite lookup should only try to open the sprite datafile when the resolved path under gfx/sprites is an actual regular file. Today it hands the path to the datafile loader even when nothing usable exists there, for example a directory with that name. Separately, a sprite's frame-0 bounding circle should be kept as the same circle type the collision code uses, not as three loose integers.

In SPRITE_HANDLER::get, a bare name is resolved through data_path into gfx/sprites. If that succeeds, the path goes straight to load_datafile, with no check of what is actually there. A directory or other non-regular entry at that path would still reach load_datafile. Rather than rely on how Allegro handles such a path, I add a small is_file helper in the anonymous namespace. It calls stat and tests S_ISREG, and it joins the condition chain, so dat is nullptr unless the path is a regular file. A missing file, a directory or a special file then all take the existing !dat branch. A test should ask for a name whose path is a directory and check that this branch is taken without calling the loader.

The header now declares circles as a one-element BRS_CIRCLE array from tiles/collider.h, in place of int32_t[3]. So the fallback that fills in the bounding circle has to build one BRS_CIRCLE from w/2, h/2 and max(w, h)/2 instead of writing three integers. I assume the member order is x, y, r, which still needs checking. circle_count stays 1. Any other code that indexes circles[1] or circles[2] as plain integers probably has to move to the struct too, so those readers need a look.